The fuzz checks for the config and playlist readers fail inputs for things that are not part of what those readers promise. A config whose output-directory or playlist field contains a carriage return or line feed is refused outright. A stored playlist entry is refused if it starts with '#' or contains a line break. These extra refusals stop fuzz runs on inputs the readers are probably allowed to produce, which hides real findings. The checks should cover only the actual contract. For the config, that is naming the right line for a zero byte. For entries, it is fitting and terminating every slot, leaving later slots untouched, and reporting numbers within the playlist.

Today CheckConfig parses the ini and first refuses the input if either strOutDir or strPlaylist contains "\r\n" bytes, using the Holds helper. Only after that does it work out which field holds a zero byte and compare the result with LineWithZeroByte. CheckEntries, for each reachable slot below count, requires two things beyond a trailing '\0': the slot must not start with '#', and its C string must not contain a CR or LF. Slots at or past count must memcmp equal to a zeroed slot. The comments above both functions describe these same rules: each field is one line, and each entry is no comment.

The line-break and comment conditions are assumptions about how the readers shape their output, not the properties these checks exist to guard. I am treating them as over-strict and dropping them, so that the harness fails only on real breaches: a wrong zero-byte line, an unterminated or overflowing slot, a written slot past the stored ones, or numbers outside the playlist. I'll trim both comments to match. With the line-break test gone, Holds has only the zero-byte use left. That is a single-byte search on a std::string, so a small local lambda using find('\0') replaces it. The lambda still sees embedded zeros because it searches the whole string, not a C string.

The ordering stays as it was. first is 1 if strOutDir holds a zero, otherwise 2 if strPlaylist does, otherwise 0, and the refusal message text is unchanged. In CheckEntries the slot test reduces to the memcmp against zeros for slots past count and slot.back() != '\0' for the rest. The memcmp is deliberately kept out of a loop the fuzz build would instrument. The AscendingWithin check on reported numbers is untouched.

A test should pin down three cases. A config with a CR or LF in a field and no zero byte now passes when LineWithZeroByte returns 0. A playlist whose entries start with '#' or carry line breaks no longer fails as long as the slots stay terminated. A slot written past count still fails. The tag-reader harnesses in the same build cast ReadTagV2Texts to a std::size_t-returning pointer, so those casts also need to compile against its current signature.